RecordingFile::Append and Recorder::Append each carry their own copy of the same loop: write to the descriptor, retry EINTR, continue short writes, stop on error and count the bytes that went in. The fileio helpers cannot report a partial count. Both appenders should use one shared routine that does, with no change in behaviour.

Today RecordingFile::Append caps the request at the room left under largestData_. It then loops over ::write on the descriptor behind file_, retrying EINTR and stopping on any non-positive return. It adds whatever went in to dataBytes_, so a recording keeps the bytes that landed before a full disk. Recorder::Append has the identical loop, and fileio::WriteAll has a third variant. I can't just call WriteAll, because it returns only a bool and would lose the count that dataBytes_ and the kFailed/kFull/kAll decision depend on.

So I'm giving fileio a routine that returns the number of bytes written, and rebuilding WriteAll on top of it as a size comparison. Then both appenders call it directly. Edge cases to keep: a zero-length request writes nothing, EINTR is retried rather than counted, and a zero return from write ends the loop. Tests should pin the partial count returned when the descriptor stops taking bytes (a size limit, for example). They should also check that WriteAll still reports false in that case.